Some past tenses are also the base form of another verb: "lay" (lie and lay), "saw" (see and saw), "fell" (fall and fell). Their built dictionary entries record only the past-tense reading. The contraction rules therefore read "you'd lay" as "you had lay", not "you would lay". The entry for such a word should also carry its verb reading, but only where the past is not a participle as well. "Found" and "shed" must stay as they are, because "you'd found" really is "you had found". The past should still be written back exactly as it was read.

Today the builder collects a lemma's irregular pasts, appends the regular spelling unless an irregular form stands in for it and the regular spelling is another noun or verb, and adds every past with the same plain call: `add(f, kVerbPast, lemma, &l, weight)`. When `entry_line` writes a class 'E' headword, the text is just `hw + "2" + hw` plus the `also` flags. So nothing in the entry says that "lay" is also a base verb, and the rules that want a verb reading after "'d" get none. The rules side will probably look for a 'V' in the word's readings, but I still need to check that against the lookup.

Marking every past that is also a base headword would be wrong. "Found" is the past of "find" and a verb of its own, yet it is also the participle, so "had" stays right there. `has[kVerbBase]` alone can't tell these apart. The builder has to decide per form whether the past is past-only, and store that on the `Reading` (a new boolean there). I use a heuristic over the irregular list. I snapshot that list before the regular spelling is appended, so a regular form never counts as past-only. A form is past-only if another listed form, neither itself nor the lemma, ends in -n while it does not ("saw" beside "seen", "lay" beside "lain"). When the form is the lemma spelling itself, it is past-only only if some other form does not end in -n. A lone irregular form is treated as both past and participle ("found", "shed").

In `entry_line` the verb part repeats the same `hw2hw` text after a 'V', so the past marker survives and output spelling is unchanged. One caveat is that `source` is a single past reading, so a headword that is the past of several lemmas takes its flag from that one; that needs a look. Tests should pin down that "lay", "saw" and "fell" gain the verb part, and that "found", "shed" and regular pasts do not.